The real-chooser import test for File > Add Files… and Add Folder… is unreliable. Before it picks files, it types a folder into the file dialog and waits for the dialog to open that folder. That navigation does not happen reliably, so the test can fail or time out for reasons unrelated to importing. The test should exercise the import of what the person picks in the real chooser, without relying on that fragile step.

Right now TheRealChooserImportsWhatThePersonPicked types "pics/" into the chooser with typeIntoFileChooser. It then waits until chooser->directory() equals the pics folder. Only after that does it choose "one.jpg" and "three.jpg". The helper just calls setFocus on the name field and types. The dialog probably reacts to typed text only when the field really has focus in the active window. When that is not true, the directory never changes and the wait fails. I mean to harden the helper: activate the dialog window, set focus with Qt::MouseFocusReason as a click would, and wait up to 2000 ms for hasFocus before typing. That helps every caller, not just this test.

For this test I would rather drop the navigation altogether than depend on it. The file names are relative to the starting directory, so I can choose "\"pics/one.jpg\" \"pics/three.jpg\"" directly from home. This still covers picking two files at once in the real dialog. The comment above the test needs rewording so it no longer claims that a typed folder opens. The test still has to pin down three things: the chooser starts in home, the import finishes after the choice, counted from before the choice because the import may end before the chooser closes, and paris ends up holding exactly one.jpg and three.jpg. The Add Folder… half, where a folder typed by its path becomes a subfolder, stays as it is.